The message list only redraws when some other event prompts a repaint. When its scroll state changes between frames, such as a scroll that is still settling or row heights being re-measured, the view can stay stale until the user moves the mouse. The list should request its own repaint whenever it needs another frame.

Each frame, this code creates a full-window "##central" window and calls message_scroll with the app, row_heights_, kChannel and the available content region. It gets Actions back, ends the window, and applies each action through apply_action using session_.ports. message_scroll cannot ask for another frame itself. Any work that spans several frames therefore depends on something else happening to trigger a repaint. That work probably includes animated scrolling or row heights that settle after the first layout. The session already has a repaint port, session_.ports.repaint, so the fix is to pass that port into message_scroll. The scroll code can then request a frame exactly when it knows it is not finished.

I could instead return a "needs repaint" action in Actions and let apply_action handle it. But repainting is a side channel rather than a state change, and passing the port keeps the request next to the code that knows it is needed. message_scroll's signature has to change in its own file, and any other callers need updating. A test should check that the repaint port is triggered while the scroll is unsettled, and that it is not triggered once the scroll is idle, so the app does not spin.